A stop that arrives while the tester is saving its record of held controls (a slow disk's fsync) still lets the write go out afterwards. It should be kept off the line, leaving nothing owed that was not owed before. After such a withheld parameter set, no status text should appear and no read-back should follow.

Today writeParameter sends the write through sendWrite. If the reply is refused, it puts flags back to flagsBefore and sets the refused status text, then goes on to the read-back when the row has one. The write path is about to gain a stop check taken after the ledger save. A write cut off there never reaches the ECU, and sendWrite will report it as WriteReply::withheld, a case this function does not handle yet. Left alone, a withheld set would keep the new flags as if the override had been sent, and it would still send the read-back request after the stop.

So I treat withheld like refused for the flags, since nothing was taken over and the next set has to try again. Then I return early: no refused text, because the ECU refused nothing, and no read-back. clearFaults and clearAdaptation need the same early exit. The stop test should cover the case where the stop comes inside the save. It should check that nothing beyond what came before the stop was sent, that the status text did not change, and that the owed controls are empty when nothing went out.